Drawing the panels is slower than it should be. Each panel's full-window background picture is opaque, yet it is kept and painted as if it had transparency, and whatever lies beneath it gets painted first. The background should reach the screen more cheaply.

MakeBackdrop creates each panel's first child, a PictureBox sized to kWindowSize at the panel's origin, and holds the window's background. The picture comes from RenderImage. That function always renders into Format_ARGB32_Premultiplied and fills with transparent, so the background carries an alpha channel even though it covers everything. Qt therefore blends it, and paints the parent area beneath the backdrop before drawing it. I want two things. Background should ask RenderImage for an opaque picture, which means RGB32 filled with black, and MakeBackdrop should set Qt::WA_OpaquePaintEvent so Qt skips painting what lies below the backdrop.

The attribute is only correct if PictureBox really fills its whole rect. That needs a look, and so does the case where it paints before the async background has finished rendering, because stale pixels could show through. I am making opaque an optional argument defaulting to false, so Splash, CheckBox and the others keep their transparency. A test should check that Background yields an image without an alpha channel and that each backdrop has the opaque-paint attribute.